The preview window is the only place that can render a prepared report page as an image at a given zoom. Other code, such as tests that compare pages against exported PDFs, needs that same rendering without building the preview widget. The page image should be available at the report level.

Today ReportPreview::PageImage does all the work itself. It looks up the prepared page and builds an RGB32 image sized to the page times the zoom. It sets the image to 96 dpi so point-sized fonts measure the same as in the painter, fills it white, turns on antialiasing, scales the painter by the zoom and calls vesk::report::PaintPage. Only this member function uses that logic, so anything that wants a page picture has to open a preview window. I want to move that body, unchanged, into a free function in vesk::report next to PaintPage. It will take a PreparedPage and a zoom, and I will declare it in the header with a note that zoom 1 means 96 dpi.

ReportPreview::PageImage then only picks the page by index and forwards to it. It keeps its signature, so the preview tests that call w.PageImage(1, 1) still work. Placing the function before PaintPage in the source is fine because the header declares PaintPage. The dpi setting has to stay, or font sizes in points would come out differently. A test should check that the preview's image and the new function's image match in size, and that both line up with the PDF page rendered at 96 dpi, within a pixel.